When the user has explicitly made an application their default for .xlsx workbooks (for example with `xdg-mime default`), we ignore that choice unless the application's own entry declares the type. And when the desktop's default comes only through a parent type, we give up. We should honour the user's explicit choice, the way every desktop and xdg-open do. Otherwise we should fall back to the first application recommended for the type itself. Applications whose program is missing should be skipped.

Today DesktopApplicationFor accepts GIO's default only if HandlesTypeItself says so. That means the entry's MimeType line names the type, or the app is among g_app_info_get_recommended_for_type. If neither holds, the result is "". This rejects a default the user set in a mimeapps.list [Default Applications] line for an app that doesn't declare the type, even though xdg-open would use it. It also returns nothing when GIO's default is only for a parent type such as application/zip, even if some app recommended for the type itself exists. I'll split the declaration check into DeclaresType. I'll read the default files myself, in GIO's search order: the config folders, then the applications folders, each with the current desktops' own lists (taken from XDG_CURRENT_DESKTOP, lower case, plain names only) and mimeapps.list, plus, in the applications folders only, defaults.list and mimeinfo.cache. This lets me tell whether the default was named for this type or one of its aliases. I considered relying on the recommended list, but it can't express an explicit user choice. The header comment needs rewriting to describe the two steps.

Edge cases are an app whose command cannot be built, which is passed over at either step, and aliases of the type. Tests should pin down several things. An explicit default for a non-declaring app wins. A parent-only default such as the archiver falls back to the recommended sheet app. An app whose program is missing, with an Exec line containing a % escape, is skipped. The shared test helpers for installing entries and writing mimeapps lines replace the benchmark's own set-up code.